When a series' instance numbers do not follow the slices' positions along the stack, the volume written out for a series stacks its slices in series order. The displayed volume already orders slices by position along the first image's normal, so the two volumes disagree about which slice sits where and the file's geometry can be wrong. The file-backed volume should stack its slices in the same position-based order as the displayed volume. A series whose images lack position or orientation should be refused with a clear message, as the displayed volume already does.

SeriesVolumeFile::Build walks the series with series_->GetObjectAt(i) throughout. It takes the first and second objects as references, checks that every slice matches the first one's size, and copies each slice's pixels into the mapped view at index i, then rescales them. That index is whatever order the series holds, which is probably instance order. VisualVolume::Build, for the general case, projects each image's position onto the normal from the first image's orientation and stable-sorts by that value before filling its slice table. So the file copy and the displayed volume can hold the same slices in different orders, and anything later in Build that derives spacing or origin from the first two objects probably gets wrong values when the order is off.

I don't want to copy the sort into a second place. Instead I'll lift it into a free function, SlicesByPosition, declared in the header next to SeriesVolumeFile with a forward declaration of ISODcmObject. It returns the objects ordered by their projection, or an empty vector if the series is null or empty, the first image has no orientation, or any image is missing or has no position. VisualVolume then calls it in place of its inline loop and indexes stack[i] directly. I keep stable_sort so slices at equal positions stay in series order, which matches what the display did.

In SeriesVolumeFile::Build, I keep the check that n is at least 2 before the call. That way slices, which has n entries whenever it is not empty, always has a second element. An empty result fails with the same message VisualVolume uses. The old "missing images" failure for the first two objects is now part of that case, because the helper refuses any null object. The helper checks no pixel spacing, even though that message names it. Every later use of GetObjectAt(i) must switch to slices[i]: the size check, the pixel copy and the rescale. Otherwise the copied pixels and their slope and intercept would come from different images. I still need to look at the unseen middle of Build, where geometry is probably taken from first and second, to be sure it relies only on those two variables.

A test should build a series whose instance order is reversed or shuffled against position. It should check that the file volume's slices come out in ascending projection, matching VisualVolume slice for slice. It should also check that a series with one image lacking position is refused, and that two slices at the same position keep their series order.